The qmreport command line reads the /b switch but never acts on it. Reports should read past access checks by asking for the backup capability, unless /b OFF is given. The request has to come before anything touches the disk, and tests need a way to observe it without real privileges.

Today RunCommandLine takes the arguments, the console and an optional report runner, and TParameterParser::Run goes straight from ReadParameters into CompleteReports and RunOrNothing. So FParams.BackupPrivilege is parsed and then ignored. I want a second injectable callback next to the runner, defaulting to null so existing callers keep compiling. When left unset, it probably gets a default that raises the capability only where the process is permitted to. Run calls it once if BackupPrivilege is set. The call goes right after ReadParameters, before CompleteReports and the input-file check, because those already stat files.

Injecting the callback is better than having Run call the platform code directly. Unit tests can count the calls and check the timing without needing root. The test should pin down five cases. With no /b there is one call. "/b OFF" and "/b off" give zero calls, so the value is compared case-insensitively. "/b ON", or any other value, gives one call. An unrelated "/w OFF" still gives one. In every case that raises, the call must happen before the runner receives its parameters.